Several places open user-named files through QFile: the history file, files copied, PE files checked for bitness, report texts and files opened by CQIODatei. When such a name is a FIFO or device, the program blocks waiting on it. These opens should refuse anything that is not a regular file, including behind a link, without waiting. They should fail cleanly and give a meaningful error.

The header already has oeffne_regulaere_datei for a raw path and open(2) flags. It opens without waiting and returns -1 with EINVAL for a non-regular file. QFile callers don't use it: kopiere_datei, HistoryManager::load and the append branch of save, and CQIODatei::oeffne all call QFile::open directly, and that can hang on a pipe. gib_pe_bitness checks ist_datei first, but the file could change between the check and the open. I'll add a QFile overload. It maps the OpenMode to the flags QFile would use (Append implies WriteOnly, O_CREAT unless ExistingOnly, O_EXCL for NewOnly, O_TRUNC for plain WriteOnly or Truncate), opens through the fd routine, and hands the fd to QFile::open with AutoCloseHandle. A `weitere` argument lets callers pass O_NOFOLLOW.

Because QFile's errorString then says nothing useful, CQIODatei keeps strerror(errno) itself. The QSaveFile path stays as it is. Tests should cover these cases. A FIFO fails and leaves the file closed. A copy from a pipe returns 1. O_NOFOLLOW refuses a link, and a plain open follows it. Append, ReadWrite and creation with WriteOnly all work. A mail report text that is a pipe leaves the text unchanged.